Opening a PDB file in place of the current rows can leave the old structure molecules pointing at rows that are already being released or replaced. The old molecules are only dropped at the very end, after the new rows exist. Replacing the rows should first drop every molecule that refers to them, then start from an empty row set. Large chains should also not sit in memory twice while rows are built.

Today OpenPdbFile asks the caller for each row through the newRow callback, keyed by chain index. It assigns the chain sequence to that row and registers it with the new molecule. Only after all that does it call molecules.Clear() in replace mode. So while the caller creates or reuses rows, the previous molecules still hold pointers into rows the window may be dropping. The cause is ordering: the callback hides when rows go away, and this function cannot put the clear before it. Rather than add another hook, I will pass the TSequenceSet itself. In replace mode I clear the molecules first, then Resize(0) and ClearTypeFlags() on the rows. After that each chain is appended with FillRow at rows.Count(), which also covers add mode by appending after the existing rows. Once a chain's sequence is copied into its row I reset it, so peak memory drops for big files. The window's other paths, where a sequence file replaces the rows or the window closes, get ForgetRows on the molecule list.

The early returns on a failed read or empty chain list must still leave rows and molecules untouched. IsPdbFileName leaves this file, so its callers need a look. Every call site of OpenPdbFile needs the new signature. Tests should pin several things. Replacing an existing PDB gives exactly one molecule, and each of its sequence pointers points at a row in the set. Row count equals chain count, and type flags are cleared. Add mode appends after the existing rows, and failure leaves state as it was.